The RIFF and BMP readers open and seek files with the C library directly. On Windows that breaks twice: fopen reads the name in the ANSI code page, so UTF-8 paths with other characters fail, and fseeko and off_t are POSIX-only. Reading must work the same on every platform, for any UTF-8 name and for files past 2 GiB. The small-file read result should also be a single shared type.

Right now riff_reader opens with std::fopen and measures the file with fseeko and ftello, casting to off_t and pulling in sys/types.h. The BMP reader uses std::FILE and std::fread. Both are POSIX habits. On Windows, fopen takes the path in the ANSI code page, and the long-based fseek and ftell stop at 2 GiB. The fix belongs in platform::os, next to ReadSmallFile, where each platform can do it properly. POSIX can pass the UTF-8 bytes straight to fopen and use fseeko and ftello with a cast to off_t. Windows converts the path and mode with Wide and calls _wfopen, _fseeki64 and _ftelli64. The interface takes 64-bit offsets and returns -1 when the position cannot be told, so callers need no platform types. An empty path returns null rather than reaching fopen. The RIFF and BMP callers then move to the platform File wrappers instead of raw C calls.

While I'm in this header, the os layer has its own FileRead enum, and callers use a separate platform::SmallFileRead. I'll move the enum into file_read.h as platform::FileRead and point the os declaration at it. That means the settings loader and the replay script loader switch their case labels to it. Tests should cover three things: opening a file whose UTF-8 name has non-ASCII characters, seeking to the end and getting the correct length back, and an empty path giving null.